Video ids that the service writes as long JSON numbers, rather than strings, lose digits today. They are read through the text form, which rounds anything beyond 13 significant digits. Two videos whose ids share their first 13 digits then look like the same video. The listing stops early as if it had hit a repeat, and the library cannot record such videos. Whole-number ids that fit in 64 bits should come back digit for digit. Everything else should keep reading as before.

Right now the works-page facts take each videoInfo.vid through JsonDocument::get_text. For numbers, get_text renders through "%.13g", so 7300000000000000123 comes out as "7.3e+18". The facts code then flags any numeric id whose text is not pure digits as rounded, and such a video is neither looked up nor recorded. With long numeric ids this drops every video. It also makes distinct ids collide.

I don't want to change get_text itself. It deliberately matches what a script engine would show, and get_number and get_member_json keep the double and JSON.stringify view. Instead I'll add a sibling accessor on JsonDocument. When the located value is stored as an unsigned integer, it returns std::to_string of the uint64. Otherwise it falls back to the same render get_text uses, inside the same guard. The parser already keeps non-negative numbers written as digits alone that fit as unsigned, so I only have to ask it. Negative integers, fractions written with ".0", exponent forms like 73e17, and values above 18446744073709551615 still render rounded. The existing "not digits alone" check in the facts code stays valid as the rounded marker, so only its comments and the ListedVideo/WorksPageFacts notes need rewording.

Tests should pin down several things. The exact form holds at the 64-bit maximum and rounds one past it. Negative, fraction and exponent inputs keep get_text's rendering, while strings, objects and absent paths are untouched. get_text, get_number, JSON form and type_of are unchanged for "long". Facts list long ids separately and mark only the rounded ones. A download with long numeric ids fetches all videos and holds them all on rerun. The fuzzer should check that non-numbers match get_text, and that any differing exact text is digits that strtod back to get_number.